The first document printed after the program starts is noticeably slower than the ones after it. The layout helper is only launched when a document needs it, and it then pays Qt's first-use costs (fonts, text layout, the PDF engine) while the clerk is waiting for the print. The helper should be running and warmed up before the first print is asked for, so that the first document costs what the later ones do. A helper that gets started but is never used must not use processor time while it waits.

Today the helper process is started on demand. The first call that needs it, such as KVTImpaginaPdf, goes through HelperPronto on the shared Servizio(), and only then does KVTMainImpaginatore create the QGuiApplication and start reading requests. Qt loads the font, the text layout and the PDF engine lazily when it draws the first document, so all of that cost lands on the first real request. The fix has two parts: start the helper early, and make it do that first-use work on its own before it reads its input.

For the early start I want a public KVTPreparaImpaginatore that calls HelperPronto and throws away the reason. If the helper cannot start, the document that actually needs it will hit the same failure and report it properly, so saying nothing here is correct. Since it reuses HelperPronto, a second call while a helper is running should start no other. The program calls it once it is up, and the print window calls it when it opens. For the warm-up, the helper lays out a small built-in document right after QGuiApplication and the QPicture DPI probe. It should be realistic, with a heading, bold text, a euro sign and a table. It draws into a QPdfWriter backed by a QBuffer in memory at KVT_RISOLUZIONE_PAGINE, and also calls Registra, so both the PDF path and the recorded-pages path are exercised. Nothing is written to disk and nothing reaches stdout, so the request protocol is unchanged. The header comment on the helper's main has to say this.

The test should wrap the helper in a script that logs each start. It calls KVTPreparaImpaginatore and waits for the helper to be in sleeping state in /proc, which means it has finished warming up and is blocked on input. It then calls the function again, prints a document, and checks that the PDF is complete and that exactly one helper pid was logged.